On Windows, output files are first written to a temporary file named from the process id and a running counter. Those names are easy to predict, so a stray or pre-made file can collide with them, and this differs from how the POSIX build names its temporaries. Separately, when a job's target is one of its own inputs, the user can get "file exists" or "access denied" instead of the clearer "would replace an input". Temporary names should be unpredictable and handled like on POSIX, and replacing an input should be reported before any other reason.

Today `check_target` on Windows returns 1 at once when `GetFileAttributesA` finds nothing. Otherwise it fails with `Exists` in `CreateNew` mode, or with `AccessDenied` for a directory or read-only entry, and only after that does it ask `identity_of_path` and `is_protected` whether the path is one of the job's inputs. So a user who names an input as output in create-new mode, or whose input is read-only, gets a generic message that hides the real mistake. I am moving the input check to the front, right after the existence test, so `WouldReplaceInput` always wins. The other two checks keep their meaning and their order.

`create_temporary` builds names with `snprintf` from `GetCurrentProcessId()` and a function-static `counter`, opens them with `CREATE_NEW` and retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` until `attempt >= 1000`. Any other process can work out those names in advance, and the static counter is shared by every caller in the process. I am switching to the random name helper that the POSIX side probably already uses, given `temp_prefix`, and taking the retry limit from the shared `TEMPORARY_NAME_ATTEMPTS` constant so both platforms agree. The helper returns the whole name, so I no longer add `temp_prefix` in between. If the random source fails I report `FileFailure::Other` with `ERROR_GEN_FAILURE` instead of falling back to a guessable name. Once the file is open I record its identity in `file.temp_id` with `identity_of_handle`. Later steps can then probably confirm that the temporary is still the file created here. I should check that `OutputFile` has that field and that the POSIX path fills it the same way.

The helper needs a platform source of random bytes, so this file gains `system_random_bytes`. I am using `rand_s` rather than BCrypt or the older crypto API, because it comes with the C runtime and needs no extra library linked. `rand_s` is only declared when `_CRT_RAND_S` is defined before the first include that pulls in `stdlib.h`, so the define goes above `windows.h`, and `<cstdlib>` is added. The loop fills `unsigned int` chunks and copies only the bytes that remain for the last, partial chunk. A size of zero returns 1 without calling `rand_s`, and any failing call returns 0. `std::memcpy` already comes from `<cstring>`.

The attempt loop still stops on errors other than "exists", as before. Only "exists" errors are retried, now up to the shared limit, and with random names a collision should be rare. `CREATE_NEW` still refuses to open an entry that already exists, so a name that does collide is never overwritten.

Tests should pin down that a target equal to an input gives `WouldReplaceInput` in `CreateNew` mode and also when the input is read-only. A missing target should still pass, and an existing non-input target should still give `Exists` or `AccessDenied` as before. For temporaries, two creations in the same directory should get different names that start with the prefix, and the recorded identity should match the file on disk. `system_random_bytes` should fill sizes that are not a multiple of four without writing past the end.